The service directory mixes account data types, such as the web-service data and session headers, with wire-protocol pieces like the service address and the HTTP remote-invocation class. These should move into their own areas so module boundaries are clear. Every includer, including the main form, needs to follow the move.

The main form currently pulls TU_WEBServiceData, TU_WEBServiceSession, ServiceAddress and THTTPRIO from the service directory, alongside ServiceAccess and ServiceQueries. That lumps the account data model and the transport layer in with the higher-level service access code. I am splitting them up: the account data and session headers go under account, and the address and HTTP client go under protocol. ApplicationTerminate, ServiceAccess and ServiceQueries stay in service. The cleanest approach is to relocate the files and update every include path. A forwarding header left in service would keep the old coupling alive.

For this file it is purely an include update. I keep the includes sorted alphabetically by directory, so account comes before app and protocol comes after controls. The other includers also need updating: the login dialog, the reports, ServiceQueries, the tests and the benchmark. I should check that nothing still references the old paths. The build itself is the test. The existing form tests should keep passing once their include paths are updated.